When a backup run finishes, the archiver's working file is renamed over the archive. The rename does not wait for the file's data to reach the disk. After a power cut the archive can therefore be left empty or cut short under its real name, and the previous archive is gone as well. The archive should only ever take its name whole. After a crash at any moment, the old archive or the new one should be there, complete. A failed replace should leave the previous archive as it was.

Today renameFile encodes both names and calls ::rename, and that is all it does. Nothing forces the working file's data out first. On file systems that delay allocation, the rename can be committed before the data is written, and a power cut then leaves a zero-length file under the archive's name. The rename itself sits in the folder's metadata, which is not flushed either. A failure is also reported against the from name, when the name the user cares about is the one being replaced.

I will replace the general rename with replaceDurably, since the only caller I know of is putting a finished file in place. It opens from read-only with O_NOFOLLOW, calls fdatasync on it, renames it, then opens the target's folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, for example because it may not be read, it falls back to syncfs on the file's descriptor. That flushes the whole file system, so the rename is covered too. A rename failure is reported as "Cannot replace" with the target's name. If only the last flush fails, the target already holds the new content, and the interface comment has to say so. The flush can be slow on a large archive, so I also add startWriteOut, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait; any error is ignored. The copy of an existing stamped archive can then be a Scratch copy with no flush of its own, run with the shared keep-going callback so that events still run during it. The FileSystem interface, the header and every other implementation or fake need the new methods.

The test should cover five cases. Replacing a previous archive, a first archive with nothing to replace, and an unreadable folder run as an unprivileged user should all succeed with the new content in place and the working file gone. A missing working file should fail and leave the old archive untouched. A folder holding the target name should fail with "Cannot replace" naming the archive, with both the folder and the working file left intact.